A test relies on M_PI, which is not part of standard C++ and is only defined by some compilers or platforms, sometimes only with extra macros. The test suite should build portably with any conforming C++20 toolchain. The constant-power centre-pan expectation must keep the same value.

The centre-pan check in this test computes its expected left level as 2 * 0.5 * std::cos(M_PI / 4). M_PI is a POSIX extension that <cmath> does not have to provide. Some toolchains hide it unless a macro such as _USE_MATH_DEFINES is set before the include. So the test file builds or fails depending on the platform. Defining that macro, or adding our own pi constant, would be a workaround. std::numbers::pi from <numbers> is the standard double-precision constant, and it assumes only that we already build as C++20, which I should confirm in the build settings.

The value cast to float stays the same, so the EXPECT_FLOAT_EQ comparison against centre.left(10) should behave exactly as before. I'll add the <numbers> include between <fstream> and <sstream>. I should also grep the other sources and tests for leftover M_PI uses. No new test is needed, since a clean build with the existing assertions is enough.